The heading detection gets several plain-text layouts wrong. A numbered question followed by an indented program sample should end at its question mark and stand as a heading of its own. The centred titles of a licence should stay headings when every line is indented a few columns, or when a one-sentence note sits above the title. A centred "Contents" over a list should not become a heading. A row of dashes after two blank lines should remain a rule, and the text around it should be kept. Converted documents should get these outlines right.

These cases come from documents where the heading logic reads layout too literally. Each one needs a fixture and a test in the document-headings suite, and the detection code will probably need adjusting so the tests pass.

The first case is a numbered question, "1.2. Why does the kiln log stop counting after this short schedule?", with a quoted program directly under it. The program is indented to neither the number's column nor the title's. The heading logic must not treat the sample as the question's sentence running on. I'll add a fixture, question-over-a-quoted-sample.txt. The test checks the full question text among the heading texts, and uses ExpectRules to pin line 11 to LineRule::NumberedHeading. Checking both the converted headings and the per-line decision shows whether a failure comes from classification or from joining.

The second case is the centred licence. I could write one fixture per variant, but the variants are small and mechanical, so I'll transform the existing centred-licence-headings.txt in code through a table of named changes. The first two indent every line by three and by five columns. A helper, SetIn, indents only non-empty lines, so blank lines stay blank and paragraph breaks do not change. It also adds a trailing newline if the text lacks one, which is harmless. The third change puts one sentence and a blank line above the title. The fourth inserts a centred "Contents" with a two-item dash list just before the line holding "TERMS OF SHARING" centred at its 27 leading blanks. That insertion assumes the fixture holds that exact line; if it did not, find would return npos and the insert would throw, so the test fails loudly rather than silently. For each change, the test writes the text into a fresh TempFolder and converts it quietly. It expects "Foreword", "TERMS OF SHARING", "END OF THE TERMS" and "Putting These Terms on Your Work" to be headings, and "Contents" not to be. SCOPED_TRACE carries the change's name so a failure says which variant broke.

What the detector has to satisfy here is measuring centring against the licence's own margin rather than column zero. A single short sentence above the centred title must not shift that judgement. A centred word that introduces a list should stay with its list.

The third case is a row of dashes after two blank lines, sitting over a title. The nearest line above it is blank, so it underlines nothing and must remain a rule. I'll add rule-after-two-blank-lines.txt. The test pins lines 8 and 15 to LineRule::RuleLine. It also checks that "the oldest notes stand first." and "a second can on the long nights." survive in the RTF, because a wrong underline reading could swallow or reshape the neighbouring paragraphs.

The fixture line numbers are fragile, so the files must be written to match exactly. The existing underlined-heading tests in this file must keep passing, since the dash-row handling sits next to that logic. I'll put the question test and the licence helpers in anonymous namespaces, as the rest of the file does.